The validator object can load its tag tables and configuration, but it cannot yet validate a record. The caller cannot hand it a MARC record and get back the sorted error and change lists. The rule language has no home in the object either: the test and force rule files are not read, parsed, evaluated, applied or dumped. The balance switches only store a flag, so turning one on or off does not change which bracket characters are checked. I want a working ValidateMarcRecord entry point that runs the passes in a fixed order. I also want a DumpRules call that writes the rules out for inspection.

Today the class declares a private ReadRules as "the rules seam", which reads the field orders of the three tables and then the URL exemptions. Nothing evaluates a record. There is no public validation call, no rule store, and no state for a single validation run. The three setTestForUnmatched… setters for parentheses, brackets and braces write only their bool inline, so the set of characters the balance test looks at cannot follow them.

The header has to declare the whole validation surface, because several new source files need it. These cover the rule files, the parser, the dump, the evaluation, force application and force actions, the driver, the fixed-field and 005 tests, the variable-field test, the balance check, and a seams file. The public additions are ValidateMarcRecord(const std::string&) returning std::int16_t, and DumpRules() const. ValidateMarcRecord takes the record given, or falls back to the one from MarcRecordIn when the argument is empty. It raises 0x80040005 when no record was ever supplied and 0x80040001 when the record is rejected. DumpRules writes "rulesdump.txt" into CompressedTagTablePath and raises 0x80040011 when that folder is unset. ReadRules moves under the rule-language block, and its contract becomes raising 0x80040012 without a configuration folder. It also stops being the place the URL exemptions and field orders hang off. I still need to check how the configuration loader calls it.

Many steps that other parts of the object will fill later, such as PCC model checks, 041 codes, ISBN adjustment, punctuation, diacritics and CIA fields, are not written yet. I could leave them out of the driver, but then the driver's pass order could not be tested now. Instead I declare each one, and in the seams source each only calls Seam(name). Seam forwards the name to an optional std::function observer set through setSeamObserver. That makes the order observable without exposing internals. It needs <functional>, and the rule types need the rule_store header.

The state goes into members. aaTEST and aaFORCE hold the rule stores, and m_sCurrentRuleFile records the file being read. aFieldsInvolved, with its last/max counters, holds fields involved from index 1. Force context is kept as the rule number and two severities, along with the special-test and reader-primed flags. Per-validation state covers the saved 008 date and the all-obsolete flag, the queued 005 problems, a flag saying the 005 was replaced, tags seen, the 041 fields list starting with one slot, tags already reported for error 38, and the language element and position. Several of these must be reset at the start of every ValidateMarcRecord call. The driver does this for the message counts, the 041 counter, the 005 queue, the subfield-order set and the replaced flag. The all-obsolete mode temporarily rewrites the 008 date and the obsolete cut-off, so I must restore them even when a pass throws.

For the balance setters I move the bodies out of line into the balance source. Each write can then add or remove its pair of characters through SwitchMarkPair, which keeps the opening and closing sets consistent with the flags. The nonfiling setter stays inline.

Tests should pin down several things. The seam observer should see names in the exact driver order for bibliographic, holdings and authority records. The message lists should come back sorted stably by tag and then offset. Calling with no record ever supplied should raise. All-obsolete mode should leave the 008 date and the settings restored afterwards. Toggling a balance switch should change which marks are reported. DumpRules without a cache folder should raise.